The routine that writes a whole buffer to a descriptor, retrying short writes and interrupted calls, is declared in a header next to unrelated log-reset hooks for tests. The fault report and other callers need it as a shared file helper that uses no heap and takes no lock.

Today WriteAll is declared as taking a const char pointer in a header whose other declarations are ResetDebugLogForTest and ResetDailyLogsForTest, so its body probably sits in the logging code. Anything outside logging that wants a full write has to include a test-oriented header. I am moving it into the plat file helpers beside ReadWholeFile and TouchFile. It will take a const void pointer, so callers can pass any buffer without casting. The loop calls write, continues when it fails with EINTR, and returns false on any other error. It also returns false when write returns zero, so it cannot spin forever. A zero size returns true at once.

The loop reads errno, so this file needs cerrno, and the files header needs cstddef for size_t. The old declaration goes away, so every caller has to include the files header and call plat::WriteAll. The old body also has to be deleted so the program does not keep two copies. Because the fault report calls it, the function must stay free of allocation and locking. A test should cover a full write through a pipe, a zero-length write, and a false result on a closed descriptor.